Edge function calls made through the backend client can wait indefinitely when a function hangs. For terminal charges at the sales counter, a caller needs to be able to say how long it is willing to wait for the reply. When that limit passes, the call should end with a timeout error.

Right now `BackendClient::invoke` builds an `HttpRequest` and passes it to `send`. It sets the method, the URL under `/functions/v1/`, the headers, a default JSON Content-Type and the compacted body. The caller has no control over how long that request may take. The payment work on the counter (terminal charges whose status and cancellation go by the provider's payment id) probably needs bounded waits, so that a stuck terminal does not freeze the sale.

I'll add a trailing `std::optional<std::chrono::milliseconds> timeout` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour, and copy it onto `request.timeout`. That way the transport layer owns the clock and reports the failure, which the header comment calls `tempo_esgotado`, instead of each caller racing its own timer. I still need to check that `HttpRequest` has a `timeout` field and that `send` honours it on the core's clock. A test should pin two things: no timeout behaves exactly as before, and a slow reply with a timeout set produces the timeout error rather than hanging.